The About window's close button is a bare picture to a screen reader: it has no button role and no name. A blind player tabbing there hears nothing useful. It should present itself as a button named "Bezár" that can be pressed like any button. This matches the accessibility work on the main window.

Right now Tfrm_Nevjegy::CreateControls builds PNGButton8 as a plain TPNGButton. It sets the object name, geometry, image-above layout and no-frame style, but gives it no accessible role and no accessible name. Qt's accessibility interface therefore has nothing meaningful to report for it. On the main window, MakeButton is gaining a PresentAsButton call with "OnClick" plus an accessible name taken from each command's tooltip. The About window builds its close button by hand, without MakeButton, so it needs the same two steps inline.

I include ui/accessible_controls.h and call PresentAsButton(PNGButton8, "OnClick"). The press action should then probably go through the same OnClick signal the mouse click uses. There is no command or tooltip to borrow here, so I set the name directly with QString::fromUtf8("Bezár"). It must go through fromUtf8 because the name has an accented letter. A test should query the button's accessible interface and check that its role is Button, that its name is "Bezár", and that pressing it closes the window.